AddBackslash and RemoveBackslash only work on paths that fit the shell's MAX_PATH buffer. A 259-character folder gets no trailing backslash, and a path of MAX_PATH characters or more comes back untouched. Now that the file helpers handle folders at any depth, a deep folder that lacks its separator gets its parent searched instead of itself. Both functions should follow the same rules at any length.

Right now both functions go through EditInPathBuffer. It returns any path of MAX_PATH characters or more unchanged and otherwise copies the path into a WCHAR[MAX_PATH] buffer for PathAddBackslashW or PathRemoveBackslashW. PathAddBackslashW also adds nothing when the result would not fit, so a 259-character path leaves AddBackslash bare. A walk that builds "<folder>*.*" from that would then list the parent. I could enlarge the buffer, but the shell functions still assume MAX_PATH. So I handle long paths myself before calling them. AddBackslash appends a backslash when size + 1 >= MAX_PATH, unless one is already there. RemoveBackslash strips one trailing backslash when size >= MAX_PATH. No drive root is that long, so there is no root backslash to keep. Neither branch can see an empty path, so calling back() is fine.

EditInPathBuffer then drops its length guard, and a comment says callers keep longer paths out. The header comment has to describe the new rule. The test should pin these cases: 258 and 259 characters both gain a backslash, a 260-character path loses its trailing backslash, a 300-character path that already ends in a backslash stays as it is under AddBackslash, and a long path without one is left alone by RemoveBackslash.